Every attribute read with a default comes in two forms: a plain getter that logs "attr not found" when the attribute is missing, and an optional twin that returns the same value without logging. Keeping two near-identical read paths for int, bool, double and string is extra API surface and extra tests for no difference in the value returned. I want one set of attribute getters used everywhere, including the control surface, its groups and the window. It is acceptable that reads of absent attributes now write a log line.

Right now the object exposes getOptionalIntAttribute, getOptionalBoolAttribute, getOptionalDoubleAttribute and getOptionalStringAttribute next to the logging getters. The test I am retiring checks that, for present and missing keys alike, each optional read returns what the matching logging read returns. It also checks that the optional string read of a missing key hands back a reference to CString::EmptyString, and that only the logging reads write lines. So the two families differ only in whether a missing key produces a line such as "attr not found: missing (int) // ui.timer".

Rather than keep both, I am moving every caller to the logging getters with the same default values. That covers CControlSurface::init and its attribute handlers, CControlSurfaceGroup's init, registerParam and setRebuildingFlag, and CWindow::init, including the rootView reads and the timer fps lambda. Because the values were shown to match, behaviour changes only in the log. Optional-but-unset settings such as "is-export-draw-load" or "ruler" will now produce a line on init. I accept that noise in exchange for one read path. The optional declarations and definitions probably go too, but any remaining callers still need a grep before they can be deleted. One detail to watch is string reads that relied on getting a reference to the shared empty string back. The callers I am touching copy into a CString, call split on it, or pass it to a function such as parseAddBandAutoTypes, addGroup or buildObjectName, so they should not care.

For tests, the optional-read test goes away entirely, since it only compares against the family being removed. The existing tests stay as they are: MissingAttributesGiveTheDefaultAndALogLine and PresentButUnconvertibleValuesGiveTheDefaultSilently. Together they still cover default and log behaviour for missing keys, and silent fallback for unconvertible values, on the single remaining API.